The manual header mixes naming styles. helpPageFile and manualFolder start lower-case, while HelpPageFor, HelpPagesOfWindows and MissingManualMessage start with a capital. The free functions should follow one lower-camel convention, matching the rest of the code, so callers and readers are not left guessing which form a name takes.

The header declares manualFolder, the constant kContentsPage, HelpPageFor, HelpPagesOfWindows, helpPageFile and MissingManualMessage. Three of the functions use an upper-case first letter and the other two use lower case. This looks like a wider move to lower-camel names: the same convention seems to be applied elsewhere, for example appDir in the app state and restoreWindowPlace. I will rename the three functions in place to helpPageFor, helpPagesOfWindows and missingManualMessage. I am not adding aliases, because keeping both spellings would keep the inconsistency alive. The comment that mentions AppDir also needs to read appDir. kContentsPage keeps its k-prefixed form as a constant.

Every caller has to follow. That includes the definitions, the loop in helpPagesOfWindows that calls helpPageFor, HelpWindow::showPage, HelpDesk::showHelpFor, and the manual tests. The behaviour does not change. The existing tests already check that each window page exists and that F1 resolves to the right page, so they only need the new names and should then compile and pass.